Automatic regulation of the amplifier and attenuator settings is too slow on large installations. Every trial recalculation made while searching for settings also runs the outlet check and builds its error lists, although the search only needs the levels. Every round repeats all the probes, and the optimiser treats each outlet separately even when many outlets behave identically, such as the outlets of a star-wired flat. I want regulation to reach the same kind of result much faster. The outlet check must still run once the chosen settings are applied, so users see up-to-date errors.

Today `Run` captures the opening values and measures a base sample. It then loops for up to `kMaxRounds` rounds. Each round probes every setting: it nudges the setting, recalculates, and records each level whose finite-difference slope exceeds `kNoEffect` in magnitude. It then runs `Optimise` over all sample levels, applies the chosen values and measures again. The loop stops when the worst margin does not beat the best by more than 0.01. Only after that does it restore the opening values and apply the best set through the editor. Nearly all the cost is in recalculations, and there is one per setting per round.

One hidden cost is the outlet check. While `finalizadocalculoTV` is set on the project, each recalculation probably also builds the outlet error lists. The probes never read those lists. I will hold the flag down for the whole search with a small RAII guard that saves the old value and restores it in its destructor, so it is put back even if something throws. The final `Apply` runs after the guard has gone. That last recalculation, made by the edit, runs the check again and the user still sees current errors. For this reason I split `Run` into `Search` and `Finish`, and the best values and margin become members so both halves can reach them.

The second cost is re-probing. The model is already affine. Only clipping and the terrestrial mix break affinity, so the slopes barely change between nearby points. I will probe once, in round 0, and keep the raw slopes per sample level as `m_probed`. Later rounds keep those slopes and take a fresh base from the accepted measurement. An alternative is to probe only some settings, but probing once is simpler and keeps the round-0 results identical. Accepted points are still checked by a real measurement, so a stale slope can at worst end the loop early. It cannot apply a worse result.

The third cost is inside `Optimise`. Many levels share the same value, the same bounds and the same list of (setting, slope) pairs, for example the outlets of a star flat or the polarities of one multiswitch tap. Those levels all move alike, so one of each is enough. `Compress` builds a byte key from the value, the minimum, the maximum and each setting index and slope, and keeps the first level for each key in `m_levels` and `m_bounds`. It then rewrites the sensitivities against the compressed indices. Comparing raw bytes is exact but strict: 0.0 and -0.0, or slopes that differ in the last bit, stay separate. That only loses some compression and never merges levels that differ. The byLevel lists are filled in setting order, so the keys are deterministic. `MakeDirections` then has to size `m_moved` by the compressed count, and `Step` has to read `m_bounds`.

I am also trimming the line search and the schedule. `MaximiseConcave` currently does a ternary search with two evaluations per step. Golden-section search needs one evaluation per step, stops at the same 0.005 width, and keeps the same rounding to a hundredth and the clamp to the original interval. The temperatures go from five stages to four (2, 0.3, 0.05, 0). I expect this to cost little quality, but a test should confirm it.

Tests should pin down several things. `finalizadocalculoTV` must have its prior value after `Run`, whether it was up or down. A project with many identical outlets must regulate to the same margin as before. `marginAfter` must never be below `marginBefore`. `MaximiseConcave` must return within a hundredth of the true maximum of a simple concave function, including when the maximum lies at an end of the interval. The number of recalculations in a multi-round run should drop to one set of probes plus one measurement per round.